The main-window keyboard test checks the shortcuts that open 出题向导 and 软件使用说明, and 交互界面 via Alt+L. It does not check Ctrl+R, which opens the 练习记录 window. Esc inside the record window is left to a separate record test, so nothing confirms that the main window's Ctrl+R opens it and that Esc closes it again. This shortcut should be covered alongside the others.

keysOfTheMainWindow_data lists rows of focus widget, keys, the expected result, and keys pressed inside the shown window. The check reports the window title and whether it is shown. It then ORs isFormLoaded over Help, About, Guide and Face to decide whether the window counts as loaded or unloaded. Record is missing from that set. So a Ctrl+R row that expects "练习记录, unloaded" after Esc needs Record added to the loop. Otherwise the test cannot tell whether the record form was torn down or only hidden. I'll add the row with focus on txtMain, keys Ctrl+R, and Esc pressed inside. I'll also put FormId::Record into the list, wrapping it across lines for width.

The header comment currently points to tst_frm_record for Esc in the record window. Since this table now covers that case, the pointer should go, leaving tst_frm_face and tst_frm_settings. The risk is that adding Record to the loaded check affects other rows. The set is ORed, so a row that never opens the record window probably won't change, but I should run the whole table. A separate change in another test compares the editor text against a literal instead of a captured value. It is unrelated to this table.